The program cannot compose a result to a fixed print format ("Druckformat"). A user wants to pick a print size from the Extras menu and have scales and margins follow from it, and switch it off again. The dialog must also be scriptable in tests.

QtInteraction today opens the file dialogs, the message box and the colour picker behind the Interaction interface, so the window never touches a real dialog directly and tests can use ScriptedInteraction instead. A print format needs the same treatment. I am giving QtInteraction an AskPrintFormat that wraps ArrowWhileAsking around a PrintFormatDialog. The dialog gets the current format and the motif's width, height and angle so it can show the result's pixel size. The return type has to tell three outcomes apart: cancel, switched off, and a chosen format. A bare optional cannot do that, so a nested optional carries it. The outer level is empty on cancel, and the inner level is empty when the format is switched off.

The interface declaration, the override and the scripted stub all change together. The scripted stub records each format it was shown. When nothing is scripted it reports cancel. A test should pin down a few things. Cancelling must leave the format alone. Choosing "off" must restore the held spin values. Choosing a format must make the derived fields read-only.